The command-line tests have grown slow to read and repeat themselves. Several cases check the same parsing path twice: a one-off helper wraps a single call, separate parses each cover a handful of options, and some usage-error rows differ only trivially from others. Meanwhile, the rules around writing GUANO metadata back into recordings (--write-guano, --dry-run, --overwrite-positions) have no tests. Combining them wrongly should fail with a message that names the cause. Trim the redundancy, and pin down those usage errors so the guano options cannot drift without a failing test.

The parser tests for the command line currently wrap `withBase({"--offset", text})` in a `withOffset` helper that is used in exactly two loops. In `ReadsEveryOptionInBothForms`, the test parses three separate command lines after the main one: `card` for `--recordings-dir=card`, `sync` for the `--sync` split, and `report` for `--report`, `--max-gap` and `--split-segments`. Each of these repeats `ASSERT_EQ(..., Action::Run)` and the required-option boilerplate. The usage-error table also carries rows that probably exercise no path of their own. An empty `--gpx=` overlaps with the empty `--recorder-tz=` row. A negative `--max-gap=-60` overlaps with `--max-gap 0`. An empty recording in `--sync =Start` overlaps with the missing-`=` row. The help test also greps `usageText()` for particular example wording, which ties the test to prose rather than behaviour.

None of this is wrong, but it makes the file longer than its coverage justifies. The companion integration tests get the same trimming. One pipelined-KML log replaces the four-log matrix there, and the "quiet without --verbose" check moves into that test. So the aim here is consistency: one parse per concern, and no rows that add nothing.

For `ReadsEveryOptionInBothForms`, I fold `card` and `report` into the `sync` parse. `--recordings-dir=card` exercises the `=` form and the directory source. `--report -` with no `--output` exercises the report-only path. `--max-gap=90.5` and `--split-segments` go on the same line. On the one parsed result I check `recordingsDir`, `reportPath`, an empty `outputPath`, `maxGapSeconds`, `splitSegments`, the sync split at the first `=`, `offsetSeconds` of 0, and that tessellate, elevation and verbose stay false. That keeps every assertion the separate parses made. I inline `withOffset` at its two call sites rather than keep a helper for one argument pair.

The real new coverage is the guano options. I add usage-error rows for each way to misuse them. `--write-guano` with `--recordings` (a CSV, not a directory) must name `--write-guano`. `--write-guano` together with `--output` must also name it, so it apparently stands apart from KML output. `--write-guano` with no source at all must name `--recordings-dir`, since that is the source it needs. `--dry-run` or `--overwrite-positions` without `--write-guano` must say they "go with --write-guano". These go in the standalone table rather than the extras table, because the extras are appended to a complete command that already carries `--recordings` and `--output`, and that would mask which rule fires.

I still need to check that the parser already produces these exact messages. If the wording differs, such as whether it reads "go with --write-guano", the parser or the tests need aligning. I also need to check that the check order gives `--recordings-dir` for the bare `--gpx --write-guano` case rather than the generic missing-options message. The top row of the table shows that generic message lists "--recordings (or --recordings-dir)", so that message would also contain the substring. I want the guano-specific message to be the one that fires.

Edge cases to keep in mind are the ones the rows encode. The `--recordings-dir` row in the `--write-guano`-with-`--output` case shows that the conflict is with output, not with the source. The `--dry-run` and `--overwrite-positions` rows pass a full valid command, so they fail only on the missing `--write-guano`. The tests should pin down the substrings each error names and nothing more.